The slot that feeds layer-3 messages down to its link asks two separate questions first: whether the link carries a message of this length, and whether the link is full. For the NT-side BRI link the fullness question is never asked, so a terminal that stays busy lets its waiting messages pile up, and nothing upstream learns of it. The link should say, for each message it is given, whether it took it, refused it as full, or could not carry it. Messages already waiting for a busy terminal should not be lost when it is full.

Today LAPD_NT::message returns nothing. It routes a SETUP to every terminal and any other message to the terminal holding its call reference, through LAPD_NT_user::message, whose bool only says whether the message belonged to that terminal's call. LAPD_NT_user::hold returns nothing either, so a terminal that stays busy or has a full window just accepts more waiting messages. The header says nothing about any bound on that wait. Upstream, PstnSlot::Carries asks the static Carries of whichever link exists, and PstnSlot::LinkFull only looks at the SS7 and LAPD links, never at nt_. That split is the root of the problem: the check runs apart from the send, and it misses a case.

Rather than adding a Full() to LAPD_NT as well, I want the answer to come from the call that hands the message down, the same way for SS7::SLC, LAPD and LAPD_NT. A shared Handed result with three values, taken, full and notCarried, lets each slot replace its Carries and LinkFull overrides with a single HandDown that forwards to the link's hand_down. message stays as the Protocol override and just calls hand_down, so callers that ignore the result keep working. Carries stays static for callers that only want the length rule, and its comment no longer claims that message drops anything.

For the NT side, LAPD_NT_user::message returns Handed: notCarried when the message is not for this terminal's call, full when kWaitLimit messages already wait. The header comment fixes that limit at 128. hold also returns Handed, so a refused message is turned away and the messages already waiting stay queued. In LAPD_NT::hand_down, a message that no terminal holds, or whose length no frame carries, is notCarried. A frame that finds no packet counts as full, since tx_iframe already reports that case as false. I still need to check how the SETUP fan-out combines per-terminal results.

Tests should pin down the following. With a busy terminal, the message that arrives while 128 wait comes back full, and the earlier 128 still go out once the terminal is ready. A message with an unknown call reference is notCarried. An oversized message is notCarried. A normal message is taken.